The batch converter quietly accepts times that can't be what the swimmer meant. Typing "15:00" for a 1500 Free is read as 15.00 seconds, and the output row fills with nonsense conversions and points, with nothing to flag it. These rows should keep the same figures the window shows, so they must not be rejected. They should carry a warning in a new last output column. The warning should say how the text was read and why it looks wrong, and give the correct spelling when a minutes-and-seconds reading is likely.

Today `EvaluateSwim` passes the parsed time straight into `ConvertedTimes` and fills the boxes and points from it. Nothing asks whether the number is believable for the event. The time parser treats a single separator as seconds and hundredths, so "16:30" or "15:00" becomes 16.30 or 15.00 seconds. In a 1500 that is absurd, and in pools with many turns the converted time can even come out at zero or less. The batch run then writes a full row of figures with an empty error field, so a user scanning the CSV has no hint that anything is off.

Rejecting such rows is the obvious fix, but it would break the rule these tests enforce: batch must write exactly what the window shows for the same pool, event and text. The window takes these times, so the figures stay as they are. I'll add a warning instead, as a thirteenth entry in `kResultColumns` after "error". Putting it last keeps every existing result column at its position, and a consumer that reads by index only sees one extra field. A row that is rejected keeps its warning empty, because the error already says what is wrong. That means "1.59" in a 200 Back yields only the "not above 10.00 seconds" error, even though it is also implausible.

The test is a third of the smallest reference time across both sexes and both courses, from `GetRefTime`. I'll compare in whole hundredths, so a time of exactly a third is not flagged. The men's short-course 1500 Free reference of 14:30.60 makes a third 290.20 seconds. So 4:50.19 warns and 4:50.20 does not. The second trigger is a converted time at or below zero in any pool. To see that, I'll split the conversion into the long-course time, the times in every pool, and the boxes made from them, and hand those pool times to the warning.

The message starts with the typed text trimmed of surrounding spaces, so " 15.60 " reads as "15.60". It then says "was read as" followed by the seconds to two places. Next comes either the reference-time reason or the first pool, in box order, where the time is zero or less. When the text has exactly one separator, with at most two digits before it and exactly two digits after it below "60", I'll append a hint such as "write 15:00.00 for 15 minutes". Texts like "4:50.19" fail that shape and get no hint.

Beyond the evaluation code, `WriteResults` and its comment need the new field, and so does the batch help footer listing the added columns. The resilience test that counts fields per output record must now expect 18 and check that record[17] is "warning".

In this file, the sweep over every event, pool and generated time predicts a warning independently. It flags a row when the window took the time and the hundredths times three fall below the rounded lowest reference. It then checks that every non-empty warning contains " was read as " and that at least one row warned. Both window comparisons must drop the final field before comparing figures, and the row widths change from 15 to 16 and from 16 to 17. I'll add a case table covering the 1500 with a colon, a rejected 200 Back, padded text, the exact-third boundary either way, and an unparseable time. It will also assert that the figures still match `WindowShows`. The column-order test gains "warning" in the header and an empty field at the end of its plausible row.